When a macro is written to JSON and read back, each tab keeps only its kind, module name, title and template file. Everything else on a tab is silently lost: the drawing-list settings, cells, patterns, the bolt, profiles, segmented profiles, arrays, cuts and flex-fix groups. A macro that goes through JSON therefore comes back with its tabs emptied. Every field of a tab should survive the round trip. When a nested part of the input has the wrong shape, the refusal should say which field, and which array element, is wrong, so a bad file can be fixed without guessing.

Right now `to_json` for `MacroTabData` writes four members and `from_json` reads the same four through `StrictMembers`. The tab record has many more fields: `dwgListEnabled`, `dwgListValue`, `dwgListLink`, and the collections `cells`, `patterns`, `profiles`, `segmentedProfiles`, `arrays`, `cuts` and `flexFixGroups`, plus a single `bolt`. None of them are serialised, so any macro that passes through JSON loses them. On the `MacroData` side the tabs are read with `readChecked` and only an is-array predicate. When one tab is malformed, the refusal probably comes out of the tab's own reader without saying which tab it was.

The three dwg-list fields are plain values and can go through the existing `members.read`. The collections and the bolt are records inside the record, and I don't want each reader hand-rolling `take()` plus `get<>()` plus its own error text. So I'm putting `readRecord` and `readRecords` into `StrictMembers`. `readRecords` insists on an array and prefixes any nested refusal with the member name and the element index. `readRecord` does the same with just the name. A shared private `nested` helper catches the json exception, strips the library's bracketed tag up to "] ", and calls `fail` with the location in front. The tabs array in `MacroData` then uses `readRecords` too, which replaces the `readChecked` predicate and gives indexed messages.

The local `readIds` helper in this file does a job every reader will want, so I'm moving it into `StrictMembers` as a `read` overload for `AcArray<AcDbObjectId>`. A single-id overload goes in beside it. `tempIds` and `ids` then read like any other member. Ids still travel as old-style integers, and anything that is not an integer, or an array of integers, is refused. The class header needs `<cstdint>` and the host id and array headers for this. `idsToJson` stays here for writing.

On edge cases: a missing member leaves the default, because everything goes through `take()` returning null. A non-array where records are expected fails with "must be an array of records". Unknown members inside a nested record are refused by that record's own `finish()`, and the message now carries the outer path. Every element type (cell, pattern, bolt, profile, segmented profile, array, cut, flex-fix group) needs working `to_json`/`from_json`, ideally strict ones built on `StrictMembers` so nested refusals keep chaining. Whether they all exist yet still needs a look. `Kv_Array` must also work with `append` and with nlohmann's writer.

Tests should round-trip a tab with every field populated and compare it field by field. They should check that a bad element deep inside gives a reason naming the path, something like field "tabs"[1]: field "cells"[0]: …, with the json library's tag gone. Two more cases: a non-integer id in `ids` is refused with the object-id message, and input with only the old four tab members still reads with defaults for the rest.